When the program cannot create its data folder at startup, the error it shows says only "无法创建数据目录：" followed by the system reason. The user is not told which folder failed or what to do about it. The message should name the user data folder, say that the program's own folder is also not writable so the overtime log has nowhere to go, and tell the user how to fix it.

Right now main calls chooseDataDirectory with the application folder and the writable AppDataLocation path. If it fails, it shows a one-line error built from a short prefix and error.message(), then returns 1. The path itself is never shown. That is a poor message, because the likely fix is to make a particular folder writable or to move the program somewhere else. The other log messages are being reworked in the same spirit: describeLogProblem now takes the store, so it can name real paths and give concrete recovery steps such as copying the backup over the log file.

I'll keep the AppDataLocation path in a local userDirectory and pass that same value to chooseDataDirectory, so the folder named in the message is the one that was tried. The message will quote the folder, keep the system reason in parentheses, and say that the program's folder cannot be written either. That claim assumes chooseDataDirectory only reports an error after both places have failed, which still needs a look. The text is run through gbk like the other messages. The exit code stays at 1. This path runs in main with a real QStandardPaths location, so it is probably hard to unit test. The work that can be tested is in describeLogProblem.